Some message boxes need a caption of their own, such as "입력오류", instead of the program title. Today the wait/message interface offers only info, warning and error boxes, and they are always titled with the program name. Callers need a way to show a box of any of those kinds under a caption they choose. InfoBox, WarningBox and ErrorBox must keep behaving as they do now.

Right now IWaitMsg has three pure virtuals, InfoBox, WarningBox and ErrorBox, and each takes only the message. The free functions forward to g_current. The scripted test double records kProgramTitle as the caption for all three, so the caption is fixed at the implementation level and no caller can change it. I could add a fourth virtual that takes a caption. That would leave four nearly identical methods in every implementation: the silent one here, the terminal one and the scripted one. Instead I'll collapse them into one virtual MessageBox that takes a kind enum (Info, Warning, Error) plus message and caption. The three free functions then become thin wrappers that pass kProgramTitle, and a new free MessageBox forwards straight to g_current.

Every IWaitMsg implementation has to switch to the single override. The terminal one can ignore the caption and pick its prefix from the kind. The scripted one should record the caller's caption, not kProgramTitle. Tests should pin two things: InfoBox, WarningBox and ErrorBox still record "info", "warning" and "error" with the program title, and a direct MessageBox call records its custom caption. Any other implementations, probably a GUI one, still need checking.